While an update downloads, the launcher's status line shows only "Downloading update..." and a percentage. On a multi-gigabyte update that leaves people with no idea whether it is progressing or how long it will take. Once a speed is known, the line should also show bytes done and total, the current speed, and an estimate of the time left. All of this must use the window's language and its decimal separator.

Today the status text during a download is the catalogue's "downloading update" phrase followed by the percentage, and the percentage formatting already switches to a decimal comma for every language except English. I want one helper, downloading_text, that takes the bytes done, the total, an optional speed, an optional seconds-left value and the language. It keeps that exact prefix and percentage and appends an em dash with the extra details only when a speed exists. The controller then has a single place to build the line, and the format can be unit-tested without the event loop.

Edge cases decide the shape. With no speed yet, the output has to equal today's text so nothing shifts before the first sample. A speed of zero still counts as known and prints "0 B/s", but with no time left the "about N min" part is left out. Sizes use decimal units (1,2 GB; 12,3 MB/s). 138 seconds shows as "2 min", so it rounds down to whole minutes. English adds "left", while the pt-BR and es strings have no such word, so these phrases need new catalogue entries in all three languages. The test should pin down pt-BR, en and es, including the no-speed and zero-speed cases.